When a save is killed partway, the temporary files written beside output files stay behind and may end up in the album's folder and zip. Those leftovers need to be recognisable, both in general and for one given file. Long target names must not push a temporary's name past 255 bytes, and read-only targets must never be overwritten, even by root.

Today ReplacementFile names its temporary as the target plus ".albumon-" plus a random suffix. The suffix's form is not fixed, so no other code can reliably tell a leftover from a real file. A target whose name is already near 255 bytes also produces a temporary name the filesystem rejects. And because rename works on the folder, not the file, a target with write permission removed is probably still replaced when the process runs as root. I will fix the suffix at six hexadecimal digits and shorten the target's part of the name when the total would exceed 255 bytes. I will also check the target's permission bits myself and return EACCES, instead of relying on what the kernel allows root to do.

With a fixed form I can add IsReplacementLeftover, which matches any such temporary, and IsReplacementLeftoverOf, which matches only the temporaries of one target. That covers the shortened names too. Packing and copying can then probably skip these files. Tests should cover a name at the 255-byte limit, a suffix that is not hex, and a wrong length.